When the band changes, the main window refreshes certain pages itself and probably relies on pages reloading their band lists some other way. Each page should follow a band change on its own through the shared context. That means it reloads its band-specific lists, and the visible page reloads its rows. The main window should only switch pages.

Right now PageBase listens to AppContext::bandChanged only to empty its band views when no band is selected. TForm1::cb1Change selects the band and then loops over PageRep, PageLists, PageProfiles and PageSettings, calling RefreshPage on each one that is enabled and visible. That makes the window responsible for page behaviour, which the contract in the class comment allows. I want the base class to own the response. A new followBand slot empties the band views if there is no band, calls a virtual loadBandLists hook, and calls refresh() only when the page is shown, shows band data, and a band exists. Pages can't see which page the window shows, so the window has to tell them through setShown, called from ShowPage.

The catalogue page, SongsPage, holds every band's data, so it overrides showsBand to return false and is not refreshed on a band change. The configurations, profile list and playlist pages override loadBandLists with their existing loaders. A test should pin four things. A band change reloads the lists of hidden pages. Only the shown page refreshes. Clearing the band empties the views without refreshing. The songs page does not refresh.